Script-started sounds in the player behave unlike Flash in several ways. When a clip that started a sound with attachSound/start leaves the stage, the sound cuts off at once. In Flash it plays on like an event sound, and only unloading a loaded movie silences what that movie played. attachSound fails when the linkage name differs from the exported one only in letter case. A Sound object's own setVolume/setTransform cannot be kept apart from the clip's. A voice that ended is not seen as still pending until its onSoundComplete is delivered. Content that relies on any of these sounds wrong or misses its completion callbacks.

Today `ownerRemoved` stops every sound a script started on the clip as soon as the clip leaves the stage. The host also keeps its own `scriptVoices_` list pairing owner keys with voice ids. Owners are keyed by object address through `ownerOf`. Exported sounds are found with `movie.exportedId(symbol)`, which is an exact match. That one lookup is used by `exportedSound` for both the main movie and other movies, and also by the script sound port when no engine is running. `startScriptSound` takes only an owner, so the only mixes a voice passes through are the clip path's mixes from `pathOf`.

The stopping is the main mismatch. In Flash a sound started from a clip is an event sound that outlives the clip. What actually cuts audio is unloading a movie: removing a level, or replacing the content of a clip that holds a loaded movie. So `ownerRemoved` should stop nothing for ordinary clips. Stopping applies only when the object is a movie root, meaning it has no parent, or its dictionary differs from its parent clip's. For that case I add `isMovieRoot` and a `stopWithin` helper. The helper stops the engine's voices owned by the clip through `stopOwned`, drops the stream state of clips inside it from `clips_`, and clears `root_` if it went too. Timelines that keep playing pick their streams back up at the next block. I also override `movieUnloading` so an explicit unload goes the same way. The `scriptVoices_` list is no longer needed, because the engine already tracks voices by owner.

Letting voices outlive their owner brings two hazards. The first is keying owners by address: a new clip at a reused address would inherit the dead clip's volume. `ownerOf` therefore switches to the instance id when it is nonzero and falls back to the address otherwise. The second is that `forgetOwner` in the mixer must keep an owner's mix while a voice still plays through it, so the surviving sound keeps its volume to the end.

A Sound object's own transform is separate from the clip's. I add an optional `mixKey` to `startScriptSound`, defaulting to 0 for no extra mix, and a `setScriptMix` to set it. The port passes both through. I chose an extra key over reusing the owner path because several Sound objects can share one clip and each keeps its own levels.

For completion callbacks, the script side needs to know whether a voice is playing or has ended without its end being reported yet. Otherwise a sound that ended between two polls looks gone, and its onSoundComplete is lost. `isScriptVoiceUntold` forwards to the engine's `isVoiceUntold`.

Linkage names follow AVM1 rules. A free `exportedSoundId` tries the exact name first. If that fails, it accepts an export whose name differs only in ASCII letter case, restricted to sound characters so it never picks a clip with a similar name. Both `exportedSound` paths and the port's engine-less fallback use it.

Tests should check that a sound keeps playing after its clip is removed, and stops when a loaded movie's root is replaced or unloaded. They should check that a new clip does not inherit an old clip's volume, and that a mixed-case attachSound finds the export. They should also check that a Sound's own volume combines with the clip's, and that a voice that has ended stays untold until `takeFinishedVoices` returns it.